The header comments of the digit filters state benchmark results inline: processor model, sample counts, and noise figures, each in its own shape. They should follow one uniform pattern of cost, testing and gain, with the measurements kept in the performance document. That way they stay consistent and can be checked.

The header of the shared lean-path file now carries one run-on sentence. It gives the gain of the lean token path, on the portable path against none, with the processor (AMD EPYC family 26 model 2, Zen 5) and the method (medians of 11 pairs in alternation). It gives 0.83x on 1-4 digit numbers and a 1.04x noise figure on 1-13 digits. It says nothing of cost or testing. The neighbouring headers are being brought to a common form of Cost, Tested and Gain, with the details of each run held in docs/PERFORMANCE.md under "The digit filters". This one should match.

I keep the opening description. I add a Cost line: one table load a short token. I add a Tested line naming tests/unit/test_digits.cpp, where the paths that use the table are checked against the straightforward design, plus the differential fuzz target. The Gain line keeps only the 0.83x on 10^7 numbers of 1-4 digits and points to the document. I drop the 1-13 digit noise figure, as the sibling headers do. Nothing executable changes. What I still need to check is that the performance section actually records this 0.83x figure.